The chart's legend ignores the shadow that a chart template or the settings specify. The legend should show a shadow of the configured size and colour, offset down and to the right and drawn beneath the legend box. The shadow should disappear whenever the legend is hidden.

Today the chart reads a legend shadow size and colour from its settings, but nothing draws them. The legend comes out flat. QCPLegend has no shadow option, so I am adding a QCPItemRect with no pen to the plot. I put it on the "axes" layer, which lies under the legend's layer, so the legend box covers the item and only the offset edge shows. Both corners use ptAbsolute positions, and clipping to the axis rect is off, because the legend may sit outside the axis rect.

I can't place the item when the chart is built, because outerRect is only known after layout. So I hook QCustomPlot::afterLayout and recompute there. If the legend is hidden, the size is not positive, or the rect is invalid, the shadow is hidden. The test checks four things. With the template's shadow, the item is visible. Its rect equals the legend's outerRect moved by 3, 3. The axes layer index is below the legend's. After the legend is turned off and the chart is replotted, the item is invisible.